In the profile command, the wait cursor is set and reset by hand around opening the plot window. If that step fails partway, the cursor stays stuck as a wait cursor. It should go back to normal however the work ends, and the command should use the project's shared wait-cursor handling like the other long steps do.

Right now CChildFrame::ProfileCommand calls QApplication::setOverrideCursor(Qt::WaitCursor) before OpenPlotWindow and restoreOverrideCursor after it. The point-filling callback passed to OpenPlotWindow can throw std::bad_alloc. If an exception leaves OpenPlotWindow, the restore never runs and the override cursor stays pushed. Other places in the project now use a shared fw::WaitCursor object that pairs the push and pop. Several files each had their own private struct doing this, and those copies are being folded into it. A scoped object here fixes the leak and matches that pattern.

I declare a const fw::WaitCursor at the same point where the set call was and drop the trailing restore. The scope then ends the wait on every path, including a throw. The early return comes before the wait starts, so it is not affected. The QApplication include is no longer needed in this file; I'll swap it for the WaitCursor header. A test should check that the override cursor stack is empty after the command both returns normally and exits by exception.